A run started from the preview should do exactly the rows the preview showed, no matter what gets ticked since. Today, if the user unticks one of those rows while the run goes, the run still does it, unlike a normal run. The run's total should also count out rows that are unticked or removed.

Today `TRowSubset::IsChecked` only asks whether a row was chosen and still has an entry. It ignores the row's live tick, so a chosen row the user unticks mid-run still gets processed. `CheckedCount` loops over every chosen row on each call. If the run asks for it after each row, a large list costs the square of its size. Recounting live ticks there would make that worse. Instead I keep a mutable `m_dropped` set. `IsChecked` adds each chosen row it meets unticked or gone, and the count becomes chosen minus dropped. The constructor moves out of line, probably so that it filters out chosen rows already removed from the list. One consequence is that a row unticked ahead of the walk leaves the total unchanged until the walk reaches it.

The test should build five ticked rows and remove the fifth. It then chooses the first, second, fourth and fifth, and checks that the count starts at 3. Next it unticks the fourth and walks the subset. The walk must reach only "a" and "b", never the unchosen "c", and the count must end at 2.